The download caption on the setup screen now carries a long detail: the file name, the bytes done of the total, the speed, and the time left. In a narrow window the whole line no longer fits, and the numbers that matter most can be cut off. When space runs short, the caption should shorten the file name, in its middle, and keep the percentage and the figures whole. If there is almost no room, the name should be dropped entirely rather than shown as a bare ellipsis. A wide window should see no change.

Today the caption is built only by `SetupView::progressCaption(fraction, detail)`. It puts the percent rounded down, a spaced middle dot, and the detail together, and it knows nothing about width. The detail has the form "name — figures", and the figures have grown to include speed and time left. So a narrow label clips the end of the line, and the end is exactly the part a user watches. I plan a second overload that takes a `QFontMetrics` and a width. It returns the plain caption whenever that fits. Otherwise it splits the detail at the first " — " and keeps the percent prefix and the figures. It then elides only the name, with `Qt::ElideMiddle`, into the width left over.

I don't want to elide the whole caption. Right or middle elision on the full string would eat into the figures, which defeats the point. Middle elision of the name keeps its start and its extension recognisable. If the name comes back empty, or as nothing but "…", it tells the user nothing, so I drop the name along with its separator and show percent plus figures. When the detail has no separator, there is nothing sensible to protect, so I return the whole caption unchanged. The widget that shows the caption probably still needs to call this overload with its own metrics and width, and to redo it on resize. I'll look at that.

The test should pin several things down. A huge width must give exactly the plain caption. With room for "50%  ·  diffusion_py… — " plus the figures, the result must fit the room, start with "50%  ·  diff", contain an ellipsis, and end with " — " plus the figures. A width of 10 must give "50%  ·  " followed by the figures alone.